The engine can only be driven by scripted input. When that input runs out, the run ends. There is no way to let a game play itself to its end for smoke-testing, or to start at a chosen label. We want an auto player, with an optional random seed for its choices, and a start label. It should also print a short summary on standard output.

Today Automation holds the scripted input, the trace and the end of the run, and nothing else. Nothing in it says the game should answer waits by itself, and nothing gives it a place to start other than the scenario's own start. So the interpreter and shell code cannot ask whether auto play is on. I will add a PlayOptions struct to Automation rather than to Platform, because the header says everything a test controls lives there. It holds the auto flag, an optional uint32_t seed (without one, choices are taken in turn), and the warp label as UTF-8 without the '*'. Automation also gets a report method for summary lines on standard output.

PlatformBase then has to expose its options and write report lines to a stream it does not own, dropping them when there is none. begin_wait must not end the program when input is exhausted and auto play is on. Message boxes get OK or Yes. The test harness should parse the auto, seed and warp words. Tests should pin down three things: auto play reaches the end without input, the seed makes choices repeat, and warp starts at the named label.